A non-recursive file search in the cloud file provider still scans the whole tree under the searched folder, even though only its direct entries are wanted. On large folders this makes a one-level listing slow and wasteful. A one-level search should cover only the folder's immediate children and give the same results faster.

Today runSearch calls contentsOfDirectory on the search URL only to confirm that the folder exists and can be listed, then throws the result away and starts the query. searchFiles takes a recursive argument and uses it to choose the filter, but the Search struct does not keep it. So the query always walks everything below the folder, and the filter drops deeper entries afterwards. For a shallow search that is wasted work, and it grows with the depth and size of the subtree.

I will add a recursive field to Search, set it in searchFiles, and keep the children list that the existence check already fetches. When the search is not recursive and the list is not empty, I give those children to the query through setSearchItems, so it looks only at them. This reuses the listing instead of running a second one. An empty folder keeps the current behaviour, because handing over an empty item list could mean "search nothing" or "search the default scope", and I want to avoid that ambiguity. The filter still runs, so results should match what they are now. Tests should check that a one-level search returns only direct entries and leaves out nested ones, that a recursive search still finds deep items, and that a missing folder still reports an error.